Today there is no way to check whether a given SQLite database file is usable before relying on it. The store needs to inspect an arbitrary file and report in plain words why it is unusable (unreadable, empty, won't open, missing required tables or columns), or report nothing if it is fine.

The store namespace already has per-table checking: tableNeeds() lists what the schema requires, and checkTable(need, db) returns a problem string for one table against an open connection. What it lacks is a single entry point that takes a file path and answers "what is wrong with it". I want a function that returns an empty string when the file is fine and a human-readable reason otherwise. The cheap checks come first, through QFileInfo: the path must be a readable regular file and must not be empty. I reject an empty file explicitly because SQLite would probably open it happily as a new database, and the complaint would then be about missing tables, which is misleading.

For the real checks I open a separate named QSQLITE connection so the default connection is not disturbed. I stop at the first problem: an open failure, or the first table that checkTable rejects. QSqlDatabase::removeDatabase warns if a handle is still alive, so the QSqlDatabase object sits in an inner scope and is closed before removal. Tests should cover a missing file, a zero-byte file, a non-database file, a database missing a required table, and a valid one that returns empty.